When several pop-up windows are open and one sits past column 99, closing it restores the wrong screen area. The saved-screen stack stores each number in only two digits. Restoring must be exact for any column or row the screen supports.

Right now pushScreen writes each open window's record into WinPush.tmp, and popScreen reads it back. A record holds the cursor, the previous window and the region. Each number takes only two digits in the file, so a column of 100 or more gets cut off. When that record is popped, the window and cursor come back in the wrong place. Widening the field in the file would change the record layout and still tie the range to a digit count. Instead I'll keep the full-size numbers in memory, newest last. Each entry holds ten int16_t values covering cursor, previous window and region. screenStackState() exposes the stack, and resetScreenStack() clears it.

The in-memory stack has to stay in step with the file. pushScreen appends, and popScreen takes the numbers from the last entry. clearStaleScreenStack probably needs to reset it too, so leftovers from a stale file don't pair with this run's records. Popping from an empty stack also needs a look. A test should push a window at a column over 99, pop it, and check that the cursor and window come back exactly. It should also check that nested pushes restore in reverse order.